When the party record reads but cannot be written, players should hear "not recorded" exactly once per party. Today, a party's final write can fail after the party has ended, and that failure pops another error dialog. Each party should say it once, and no more.

Today `recordNotWritten` gets only the error text. While `party_` is set, it shows `kNotRecorded` once, guarded by the boolean `toldNotRecorded_`. When no party is on hand, it falls through to `report`. A write that fails after the party's end therefore arrives with `party_` gone, or with a new party already running, and it cannot be told apart from a fresh failure. The result is a second dialog for a party that has already been told. Resetting the flag at the end of a party would not help, because the failure lands after that point.

So I tie each failure to the party whose write failed. The writer callback passes `partyId`. `toldNotRecorded_` becomes the id of the party already told, with -1 meaning none. A failure for that id says nothing. A failure for the party on hand (`kept_.id`) tells it once. Anything else still goes to `report`. `begin` and `offerResume` reset the id to -1. When `readParties` fails in `begin`, I pass `kept_.id`, which still needs a look, because at that point it holds whatever id was set before. The writer must also supply the id, which probably means a change in its own file. The test should cancel a told party, start another, and pin the error count at exactly two notices.